The search benchmarks (finding a description with no match, finding a title, the content search) measure only one path. Searches can now take their candidates from a full-text index, and the benchmarks cannot show how that compares with walking every record, nor how long the first opening of a catalogue takes when the index has to be built. I want each search benchmark to run both with the index in use and as a plain walk, labelled so the two can be told apart. I also want the cost of opening the catalogue reported, so a regression in either shows up.

Right now the benchmark program builds one Program per run. Its constructor points data::DM at the TDM and calls dm.OpenTables(), then creates the overview form. The three search benchmarks, BM_FindDescriptionNoMatch, BM_FindTitle and BM_ContentSearch1001, go through the shared `sizes` setup. That setup uses milliseconds with manual time and a single argument, 100000. Whatever path the search code takes is the only one that gets timed. Once an FTS5 trigram index is used when sound, the numbers show the indexed path only. There is no walk baseline to compare against, and no way to tell whether the index is being used at all.

The opening cost also matters. On the first opening of a catalogue, OpenTables probably goes through prepareTextIndex and builds the index, and that can be slow on 100000 tapes. It is a one-time cost, so it should not become a benchmark with iterations. I will time the OpenTables call with the existing secondsOf helper and print the result to stderr with fprintf. That needs <cstdio>. It reports the figure without disturbing the benchmark framework's own output.

To switch between the two modes per benchmark, I add a second argument: 0 means indexed and 1 means walk. A small RAII guard, IndexUse, is built at the start of each search benchmark. For the walk it calls setTextIndex on the "Video" schema with an empty TextIndex, which removes the entry so searches walk. For the indexed case it calls data::useTextIndexIfSound. If that fails, the indexed numbers would really be walk numbers, so the benchmark reports an error through SkipWithError instead of giving misleading results. The guard sets the label to "walk" or "indexed". Its destructor calls useTextIndexIfSound again, so the shared Program is left in its normal indexed state for whatever benchmark runs next. The order of benchmarks must not decide which mode a later one sees.

I considered toggling the index inside the Program, or building two Programs. But Program is a shared singleton that is expensive to open. Removing and restoring the registered index on the live database is cheap and only reads, since useTextIndexIfSound writes nothing. The guard has to be constructed after program(state), because program(state) may create the Program. It also has to come before the catalogue and form setup, so the whole timed region runs in the chosen mode.

The walk baselines scan every description on every search. A benchmark library left to pick its own iteration count could run for a very long time. So the new searchSizes setup fixes Iterations(5) and uses ArgsProduct over {100000} and {0, 1}, keeping milliseconds and manual time. BM_OverviewOpening keeps `sizes`. The order-switch and selection benchmarks keep their own inline settings, because they do not depend on the index. state.range(0) still selects the catalogue size, as before.

Correctness is not this file's job. The test that matters is the one next to EasyFind: every search through the index must return exactly the records the walk returns. That test covers case folding across Danish, German, Greek and ligature text, keys shorter than a trigram, wildcards, text past a long window, and a record edited after insert so the triggers must follow. The benchmark only needs to compile, label both variants, and skip rather than mislead when no sound index exists.